In the setup dialog, the stop-style drop-down cuts off its longer choices when it is closed. "Stop with Fade Option" in English and "フェードアウトできる" in Japanese do not fit at the current text size. Every choice should be readable in full in the closed box. The box must keep its designed position and size so the rest of the dialog's layout stays unchanged.

Right now ComboBox1 keeps whatever font the dialog gives it, apparently 12 pixels. Some stop-style items are wider than the box's edit field, so the closed box clips them. I could widen the box, but it has a designed place, and the neighbouring layout already needed LabelWidth loosened for the system's sans-serif face. So I keep the geometry and shrink only this box's text. After FormCreate() fills the items, I ask the style for the SC_ComboBoxEditField sub-control rect to get the real room. This is better than guessing arrow and frame widths, because styles differ. Then I step the font's pixel size down one at a time until the widest item's horizontalAdvance fits, and stop at 8 pixels.

At 8 pixels I accept whatever clipping is left rather than make the text unreadable. The loop relies on pixelSize() being set. If the font is point-sized, pixelSize() returns -1, the loop never runs, and setFont just reapplies the same font. That is probably fine if the dialog sets pixel fonts, but it still needs a check. The call has to come after FormCreate(), or the item list is probably empty. If the items are ever translated again after construction, the fit would need to be redone. The test should pin the box's geometry to 136,72 129×22, check that every item's advance fits the edit field in the resulting font, and check that the pixel size stays at least 8.